Several process-runner behaviours are checked only by separate POSIX or Windows tests, not by the shared contract. These are inheriting the environment, keeping stray inheritable handles out of children, and the time bound still ending a child that has closed its output. So each platform checks a different set of things. Cases that run the same thing as a program and as an interpreter command are also written out twice. I want the shared contract to hold every behaviour both platforms promise. Each platform's test file should only say how its system does each step, keeping the suites in step and shorter.

Today the POSIX test file has stand-alone tests beside the contract instantiation. ChildGetsOnlyItsStandardDescriptors opens /dev/null without close-on-exec and probes /proc/$$/fd in a shell. EnvironmentIsInherited sets a variable through ScopedEnv and reads it back by command and by printenv. BoundAlsoEndsAChildThatClosedItsOutput runs a child that echoes, redirects its output away and sleeps. The Windows file has its own inheritable-event test. These are really contract promises, written twice or written for one side only. The Posix ownCases also spell out "standard input is the null device" once as a command and once as a program.

I will move these into the contract. RunnerSystem gains hooks that each platform fills in. closeOutputAndSleep is "echo bye; exec >/dev/null 2>&1; sleep 30" under sh. printVariable maps a name to printenv. openInheritable, probeHandle and closeInheritable cover the descriptor check. On POSIX the probe passes the descriptor as $0 to sh -c and prints "held" or "absent". openInheritable returns an empty string when open fails, and closeInheritable just closes it. The shared test sets ZEVLO_RUNNER_PROBE with the awkward value "a value; with $ signs", so ScopedEnv no longer belongs here. Paired cases collapse into one with alsoAsCommand set, so the contract runs the program both directly and through the interpreter. I prefer hooks that return a Program over keeping per-platform tests. Only the contract then knows the expected results, and Windows gets the bound and environment checks it lacked.

The signal tests become one, OurSignalsNeitherReachTheChildNorCutItsRun. It blocks SIGUSR1 and ignores SIGUSR2, as before. A SIGALRM handler without SA_RESTART is installed, and a 2 ms interval timer is armed. Under all of that it reads SigBlk/SigIgn, runs "yes | head -n 2", the slow seq run and the fed cat run. This checks the clean signal state and the EINTR handling under the same pressure. The alarm handler is caught rather than ignored, so it should not show in the child's SigIgn, since exec resets caught handlers to the default anyway. The restore has to undo all three, timer first: the alarm action, the SIGUSR2 action and the mask. The 3000-line expectation is built inline, and SeqLines goes.

OpenDescriptorCount can use std::filesystem::directory_iterator with std::distance, minus one for the descriptor the iterator holds while it counts. That drops dirent and the manual dot-skipping, since the iterator already skips "." and "..". One difference: a missing /proc/self/fd now throws where the old code returned 0. The POSIX cases already lean on /proc, so I accept that.

The QuoteForInterpreter test ran two commands per word, a printf and a "set --; echo $#" count. With printf '[%s]', one run checks both. printf repeats its format per argument, so a word split in two would print two bracket pairs. I should still check whether the tricky list holds an empty word. If quoting lost it entirely, printf would print "[]" too. RunsInTheFolderWithSpacesInPathAndCommand goes as well. Before dropping it, I need to confirm the contract's placeScript and printFolder cases really cover spaced folders, apostrophes and arguments with doubled spaces.

The contract test must pin several things. A child's environment variable comes back exactly, including ";" and "$". The probe prints "absent" for a stray inheritable handle, both by program and by command. A child that closed its output is cut off near the bound and still yields "bye". Every alsoAsCommand case gives the same output both ways. The merged signal test must still show zero masks, a working SIGPIPE pipeline and uncut output with the alarm storm running.